When a video opened full screen cannot be played, for example because it is not a real video or the server answers 404, the player screen shows nothing helpful. It should say the video failed, and its play button should try the address again so the video plays once the server has it.

Today MediaPlayerViewController holds a bare VideoView and only wires the player's video sink into it in showPlayer. The inline player, VideoPlayerView, already has the failure handling: a centred play button and a "video_failed" label placed in the same grid cell as it. But that lives in the view's own grid layout, so the full-screen screen has none of it. Rather than copy that grid into the controller, I am moving the picture, the overlay play button and the failure label into a shared VideoPicture. Both views then take it, and VideoPlayerView places its full-screen button as the picture's corner button. The controller connects playTapped so that it reopens m_player->source() through the picture. That matters because after an error a plain play would probably not fetch the address again. Since the picture now owns the sink hookup, setPlayer can simply delete the old player and stop clearing its sink first.

The test should serve both a junk 200 body and a 404 that is later replaced by a real clip. In each case it should check that the failure label becomes visible with the localized text and sits below a visible play button, and that the controls show "Play". It should also check that tapping play asks the server again and, in the 404 case, that the clip then plays.